The runner is about to write films: files that grow over a whole run, written by a library that opens them by name. Today the only careful write is all at once, for a file whose bytes are already in hand, and only one such write can be in progress. A film written straight to its path would leave a half-finished file behind after a crash or Ctrl-C, or would replace a good older film with a broken one. Wanted: a film appears at its path only when it is complete, many can be in progress on different threads, and SIGINT, SIGTERM or SIGHUP leaves no temporary files behind.

Right now the header offers WriteFileAtomically, which takes the whole byte string, and RemoveTemporaryFileOnSignals. That handler knows of a single pending temporary name, the one write in progress, and its comment assumes all writes happen on one thread. A film cannot fit that model. The encoder opens the output by name and keeps writing to it for the length of a run, and with the runner's many jobs there can be one film per job, each on its own thread. So I need a second kind of file. It is made under the same ".wimmelfeld-" plus six characters name beside the target. It stays there while the library writes to it and gets renamed into place on Commit. If the object is destroyed or abandoned first, the temporary file goes.

I am not letting the caller just use a temp name and clean up on its own, because the signal handler has to remove these files too. That means a fixed table the handler can read without locks. It has MaxPendingFiles entries, set a little above 1024 jobs with one film each, so a full run never runs out. If every slot is taken, Create fails with EMFILE. The header only declares the class and extends the comment on RemoveTemporaryFileOnSignals to say it now covers every pending file, and that pending files may be made on any thread.

There are some edge cases. The path resolves through symbolic links, so the rename replaces the linked file and the link stays. The new file gets the mode a new file gets. A directory is refused with EISDIR. Devices, FIFOs and open descriptors are refused with ESPIPE, because a film is rewritten at its end and they cannot be. If Commit fails, the temporary file is removed and the target is left untouched. Tests should cover three things. Commit over a symlink, checking the mode under a umask. Several files at once, one abandoned, one committed and one destroyed, with only the committed one left. A forked child killed by SIGTERM while two files are pending, which must end by that signal and leave the directory empty.